Typing a very long name into the program's Open or Save dialog can overrun the system's path buffers and bring the program down. A bare name is joined to the folder shown, and on saving to the default extension. The typed text should instead be cut so the whole path fits within MAX_PATH, also after the dialog moves into a deeper folder. Separately, pressing OK in the font dialog without changing anything, when the font's face is not installed, should leave the font looking exactly as before, with a Shift-JIS charset.

The file dialog tests already check remembered folders and filter indexes, but nothing types a long name into the dialog. A name typed alone is a fragment: the system joins it to the current folder, and on saving adds the default extension. So even a name that fits on its own can produce a whole that overruns MAX_PATH. Whatever bounds the name box (probably a hook in the dialog code that still needs a look) has to be measured against the joined path, not the bare text. The tests I write should pin the result, not the mechanism.

The main test builds a small table of cases: open and save, relative and absolute, 300 characters typed, and one save of 1000 characters with an absolute path. Each first runs the dialog once to settle in the scratch folder. It then selects everything in the name box, sends the characters one WM_CHAR at a time as a user would, reads back what the box holds, and posts IDOK. The box may be a plain edit or an edit inside a combo box, depending on the dialog, so I need a small lookup that finds whichever one is there. What the box holds must be shorter than what was typed and must be its exact start. Joined to the folder when relative, plus ".txt" when saving, it must stay under MAX_PATH. For relative names the limit is sharp: the whole comes to exactly MAX_PATH minus one. Absolute names only need to fit, because they are cut a little short for a full path. The dialog may either return that whole path or be cancelled. In the second case the file name must still be the earlier choice, so the test checks both outcomes.

The deeper-folder case covers the limit moving under the user. I create a subfolder of 150 'd' characters and type MAX_PATH 'n' characters while in the parent. Then I double-click the first row of the SysListView32 at its label rectangle, which needs commctrl for LVM_GETITEMRECT and LVIR_LABEL, and confirm. The saved name must then be cut again for the longer folder. The expected result is the folder, a backslash, exactly MAX_PATH − 1 − folder length − 5 'n's, and ".txt". Those five characters are the backslash and the extension.

For the font dialog the worry is different. A face the system lacks, here "zoz", is substituted by GDI. Pressing OK then risks writing the substituted face or a different charset back, which changes how text renders. I don't compare names. I compare what the screen actually shows: I build a wide LOGFONT from the font's description, select it into the screen DC, and read GetTextFaceW and the height, ascent and average width from the text metrics. A guard asserts that the system really has no "zoz" face. After OK the look must be equal, and the charset must be SHIFTJIS_CHARSET. The comparison goes through a small struct with a defaulted equality and a PrintTo, so failures read clearly. It uses WideFromProgram, ProgramFromWide and Utf8, which means including the code page header.

Elsewhere the shell launch moves to a wide string entry, and its tests change alongside. That does not touch these dialogs.

The edge cases the table must keep are the most demanding ones. The relative case must hit the exact MAX_PATH − 1 length. The 1000-character absolute case shows that input far beyond any buffer still leaves the program running.